On the GTK desktop, the application cannot make itself the default handler for the spreadsheet and CSV files it opens. The macOS side already names those kinds of file. Linux users need the same "open these with this app" choice, and tests need a fake of the platform piece so they can check the calls without touching the real desktop.

The platform App interface is getting a new DefaultApps service, reached through default_apps(), with set_default_for_type taking a MIME type. GtkApp supplies a GIO-backed version. That means FakeApp in the test header must override default_apps() as well, or it stops compiling. Like the other fakes, FakeDefaultApps records into the application's log, with entries in the form "default-app <MIME type>", so a test can see the call order next to other recorded actions. For that reason it holds a FakeApp reference. I have to declare it before FakeApp, which works because a reference to a class that is only declared so far is fine. Its member is then built with {*this}.

Tests need a way to make the desktop fail. A public refused list of types does this: the fake still records the call, then returns an error for a refused type. Tests should check both the log entries and the error status for a refused type. They should also probably check that the four DEFAULT_APP_MIME_TYPES are tried in order.